The watcher test's check on what a watcher knows after each change is weak. It compares only a set of names, so a watcher that keeps a stale directory entry where a file now stands, or the reverse, still passes the "replaced by another kind" case, whose expected names are simply the starting ones. A duplicate entry for one name is also hidden by the set. The test should state, for every case, each known name, how many times it is known, and whether its entry is a directory, and fail when any of these is wrong.

Today NamesOf collects the names of the watcher's contents into fstest::Names, under the watcher's lock, and the big table test compares that against each case's expected names. Because it is a set, two entries with the same name collapse into one. After the comparison the loop takes the lock again and checks two more things. The count of contents must equal the size of the expected set, which is what catches duplicates. And for each entry, being a ZoDirectory must agree with Flavor() being FLAVOR_DIRECTORY.

The gap is in that second check. It only asks whether an entry is internally consistent. It never asks whether the entry has the kind the case expects. The "replaced by another kind" case turns a.txt, b.txt and c.jpg into directories and sub into a file, yet it expects `start`. So a watcher that reported CHG for all four but kept the old objects would probably still pass, as long as each object agreed with its own flavor. The table's own comment promises "one entry per name and of the name's kind", but the expectations cannot express a kind at all.

I want the expected value to carry everything. NamesOf will return a std::multiset<std::string> under a local alias, Known. Each name gets "/" appended when its entry is a ZoDirectory. With a multiset, a duplicate entry shows up as a repeated name, and equality fails without a separate size check. With the marker, the kind is part of the compared value, so each case says outright what it expects. I prefer this to keeping the extra loop and adding a per-case list of directory names. That would split one expectation across two fields. The marker keeps it in one readable literal, and a failure prints the whole known state at once.

The expectations then need updating. Every case that keeps the directory `sub` writes it as "sub/", including `start`. The replaced-by-kind case now expects "a.txt/", "b.txt/", "c.jpg/" and a plain "sub". The cases that spelled out `Names{...}` become plain brace lists, and the comment gains a note that directories are marked "/". The trailing lock-and-loop block goes away, since NamesOf covers its count check and more. I drop the Flavor() cross-check with it. If that consistency still matters, it probably belongs in a test of the entries themselves rather than here. The notification test compares against `Known{"late"}` instead of the old type. The `using fstest::Names` goes if nothing else in the file needs it.

For edge cases, the links in the dangling-link case ("dangling", "l") point to nothing or to a file, so they expect no marker. No case here links to a directory, so how such a link is classed is left unpinned by this test. The source-removed case expects only "a.txt" and "x" as files. The watcher switched to "other" with a jpg filter expects only "x.jpg". A name that really ended in "/" cannot occur in a directory listing, so the marker cannot be confused with a name.

What the test should pin down, after the final empty pass: the exact multiset of known names with their kind. That means a replaced entry takes the new kind, no name is held twice, and renames, atomic saves, hard links and the unreadable-source fallback leave exactly the stated entries.